The link-extension parameters used in the set-up diff exchange now carry a second value after the set-up base hash. The relay tests still build and parse these parameters as if only the base existed. They should state both values explicitly, so a decoder that never fills in the new value fails the test instead of slipping through.

Right now the test helper Offer builds LinkExtParams from the base alone, and SetupReplies seeds the struct it parses into with ~0ull for the base only. With aggregate initialisation, the new trailing field (store, ordered after setupBase, as the designated initialiser in TermSetupLoad shows) silently becomes 0 in both places. In Offer that happens to be the value I want, but writing it out as 0 makes the intent plain and keeps missing-initialiser warnings quiet.

The real problem is the parse side. If the sentinel leaves store at 0 and the reader never writes that field, the test cannot tell "decoded 0" apart from "untouched". So I seed both fields with ~0ull. The checks after LinkExtWrite's counterpart decodes the answer should then confirm that store was actually written, probably as 0 to match what Offer sends. Any assertions on it further down the test still need a look. Positional order must match the struct.